Copying media to a new output file currently keeps pushing the copied data to disk as it goes. That is only worthwhile when the output will be flushed before it replaces an existing file. For a fresh file it holds the run up on disk I/O for no benefit. The early writeback should happen only for outputs that get flushed at the end.

Right now MediaCopier::Copied records the highest offset written in writtenEnd_. Once writtenEnd_ - writebackFrom_ reaches kWritebackStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and it does this every time. That hint exists to overlap the writeback with the copy so the flush before the rename doesn't do all the disk work at the end. AtomicFile is changing, though: it will flush to disk only when the rename replaces an existing file. A new name now leaves its data to the kernel's ordinary writeback, the way cp does. For such outputs the hint just adds disk traffic while the copy runs.

I'll make the copier opt-in. A writebackEarly_ flag, off by default, is set through StartWritebackEarly, and Copied returns before the hint when the flag is off. The copier shouldn't guess about the destination, so whatever code drives it probably needs to pass AtomicFile::replaces() through; that caller still needs a look. I'll update the comment on kWritebackStep to match. A test should check that no sync_file_range call happens with the flag off, and that with it on the calls still come at each step.